Today `kelp plan --input` opens whatever path it is given with an ordinary stream read. A FIFO with no writer hangs the program. A directory or a huge file gets no clear refusal. Every open failure is reported only as "cannot be read". The plan file should be read only if it is a regular file of at most 16 MB. Anything else should be refused at once, in one clear line on stderr with exit status 2.

Right now parse_plan_command opens the --input file with std::ifstream and pulls all of rdbuf into a stringstream before handing it to nlohmann::json::parse. Opening a FIFO that has no writer blocks forever. A missing file ends as ": cannot be read", and a directory as ": not JSON". A multi-gigabyte file is read into memory in full. The log reader already solves exactly this. It opens with O_NONBLOCK and O_CLOEXEC and runs fstat. It tells a directory apart from anything else that is not a regular file, checks the size against a cap, and reads in pieces, each piece a stop point. Rather than copy that code, I move it into a shared read_regular_file that takes the path, a byte limit and a noun for the directory message. Both read_log_file and the plan parser then call it. The plan side gets kPlanMaxFileBytes at 16u << 20, which is generous next to the few megabytes the largest allowed plan writes.

The test should pin each refusal in its exact wording, all prefixed "kelp plan: --input: <path>". A fifo made with mkfifo gets "is not a regular file (a device or a pipe is not read)". A directory gets "is a directory, not a plan file". A missing file now says "cannot be opened", where it used to say "cannot be read". A 17 MB file gets "is larger than 16 MB". I make that file sparse with resize_file so the test stays cheap, since the size check runs before any byte is read. Each case should exit with status 2.